Several small rough edges in the tower-defence session need fixing. Escape should close the open ring menu, then disarm an armed spell, then open the game menu, and on every other screen it should do what that screen's back button does. Clicking a locked episode or level should explain why instead of doing nothing. Leaving a running level or quitting should ask first. The web button should hide when its link does not work. The shop opened from a menu should not show the last level behind it. The armed spell's button should glow. A new player's suggested name should be replaced when they type.

Today the session leaves Escape to the game menu alone. With a ring menu open or a spell armed, Escape skips past them, so the player loses the thing they just opened. Clicking a locked episode or a level that is not open yet simply leaves the player on the same screen. Quit from the main menu, and "main menu" or "level map" from the game menu, act at once, even in the middle of a level. I want one rule: Escape takes back the most recent thing. First the ring menu closes (it enters Closing and is gone a few frames later). Then the armed spell is disarmed. Only after that does the game menu open. On the other screens Escape does what the screen's own way back does, and on the main menu that way back is quitting. When the tutorial holds the shop, the block also applies to Escape.

Questions and messages need something to show them. A hook is the natural way in, so tools that set no dialog slot keep quitting without being asked. The existing quit check in BackButtonsAndQuit should say that plainly. The new test sets the hook and drives the dialog with keys: Escape means "no" and leaves the game menu open, Return means "yes". It checks the main-menu and level-map buttons at y 470 and 390, and then quit. The screen-flow fixture also needs the message-box layout with its "cancel" and "ok" buttons.

The ring menu had a different problem. A build spot near the bottom-left corner turned its arc to 0..180, so the dart tower moved to the other side. Towers should keep their sides, 270 and 180, and shift inwards as a group to stay on screen. The session test for that corner now expects the first item at 270. Menus for built towers still turn away from the edges, and the context-menu tests cover that.

Some things need a look in the render and HUD code. The armed spell's button should carry the "active" particle effect, centred on its slot, until the spell is cast or put down. To test this I load a tiny particle script with an image loader that makes 16×16 headless textures. A scope guard destroys the particle system afterwards so later tests start clean. I run the check for both ways of ending the spell, and reset the HUD and map cooldowns between the two passes. The shop opened from a menu should get that menu's background as a backdrop instead of the level. Every other screen except a message over the shop should end the backdrop, and the level should show again once one starts. The loading hook must run while the screen is already Loading, both for a start and a restart.

The unlock message is shown only once per profile. A restart goes straight on. N shows the message again and pauses the game, and Escape closes it and resumes at speed 1. The release from its last click falls on the spot under the button, and that spot must not open a menu. A normal click on the spot afterwards still has to open one. For the closing part of the test, clearing mTutorialParams stands in for a new profile.

The name input should select its suggestion so that typing replaces it. The tests therefore stop clearing mInputText by hand, and in the no-strings fixture they expect "???1". Because typing now replaces the suggestion, the five-profiles test needs a different name each time: the same typed letter would make every name a duplicate. When the nameless default profile is named, it should become that player's profile and leave no empty entry behind in the file or the list.